Several GUI test files each keep their own copy of the expected message-box descriptions: clone and imaging confirmations, the cancel question, and "Operation is completed." When a dialog's wording changes, every copy has to be found and edited by hand, and missing one breaks tests in confusing ways. The expected texts should be defined once and used by all these tests.

In this progress-panel test file, kCancelQuestion, kConfirmClone and kCompleted are constexpr strings in the anonymous namespace. They describe a box as "title | kind | buttons | text". The cloning, imaging, round and repeated-run tests define the same strings again, and some also define kConfirmImaging. Because the wording is copied, the copies can drift apart. I plan to put the shared strings in one header, tests/gui/shown_messages.h, inside the test namespace, and include it everywhere they are used.

Only strings that several files use go in the header. Strings used by a single file stay local: kRetryQuestion, kContinueHalfDone, kRefusedClose and kNoSpace. Places that use the shared strings need to say test::kConfirmClone and similar. In files that already use the test namespace, the short names may still resolve, so I need to check each use. The header's values must keep the exact wording, including the space before "?" and the "Orvel Disk Image" title, so the existing ElementsAre expectations still match.